When one large packet is already partly read and holding its reserved room, a second large packet can still start being read as long as its first bytes fit. The budget then fills with half-sent packets that block everyone. Another large packet should stay in its sender's socket until its whole size fits within the reservation limit.

From the neighbouring test's name, a read of a partial packet probably takes only what the budget has left. That lets a second connection begin a large packet even when its full body cannot be reserved. Several such packets can then each hold part of the reservation room and none can finish. The rule I want is all-or-nothing for any further large packet. If the packet's whole size plus what is already reserved would go past the reservation cap, ReadAllowance returns 0. Otherwise it returns the normal allowance. I am choosing this over shrinking the allowance to fit, because shrinking is exactly what causes the pile-up.

The test uses a limit of 4000, which allows reservations up to 2000 in all. The first connection settles with PartOf(1500, 508), so it reserves its 1500 whole. A 1000-byte packet on a second connection must get 0, since 2500 would be reserved. A 500-byte packet brings the total to exactly 2000, and it must get its full 100. That pins the comparison as inclusive at the cap. LimitInput is off so that the input limit does not mask the result. The code that enforces the cap still needs checking for how it treats a connection's own existing reservation.